The materials form's field choices (the narrow combo boxes that end long text with "…" and show the whole text in a tooltip) do not handle options that begin with colour symbols such as ✅ or 🟡 properly. Qt's measure of such a line falls short of what is actually drawn, so the field and the cut point for "…" are computed from the wrong width. Each repaint also decodes the symbol bitmap again. These choices should draw and measure symbol options the way the app's other symbol-aware widgets already do, while keeping their column width, the "…" ending and the tooltip.

Today `FieldChoice` is a plain `QComboBox`. It keeps to its column through `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, and it widens only its open list in `showPopup`. It also overrides `paintEvent`: it draws the complex control, shortens the current text with `fontMetrics().elidedText` to the edit field width minus 4, draws the label, and sets the tooltip to the whole text when it had to cut. That works for plain words. For an option that opens with a colour symbol, though, the font metrics undercount the symbol, so the cut lands in the wrong place. The label is also drawn through Qt's text path, which decodes the emoji bitmap on every paint, and that is the cost the cached symbol pictures in the symbols module exist to avoid.

I am adding a `SymbolComboBox` next to `SymbolButton` and `SymbolLabel`. It measures each option that opens with symbols as the symbol picture's width plus the advance of the rest, and it follows QComboBox's own rules for when to re-measure: on model insert, remove and data changes, on reset, on font or style change, and on first show. I am making `FieldChoice` derive from it and turning on its eliding with `setElided(true)`, rather than keeping a second hand-written elision here that would ignore the symbol width. The private paint override and the `QStyleOptionComboBox`/`QStylePainter` includes then go. The header for the symbol widgets gets included instead. `showPopup` still calls `QComboBox::showPopup` after setting the list's minimum width, and that stays as it is.

Tests should pin down that the new box's `sizeHint` and `minimumSizeHint` equal QComboBox's for plain options, with and without a style sheet and a minimum length. They should also check that symbol options fit whole in the edit field at the size hint. For `FieldChoice`, I still need to check that a narrow choice ends with "…" and carries the whole text as its tooltip, and that a wide one has no tooltip.